The simulator's camera colour is handled as a raw three-byte C array passed by reference everywhere. CameraColour fills an out-parameter, so SimCamera has to zero-initialise its colour member and then fill it with a comma expression inside the Scene initialiser. That is awkward to read and keeps the colour from being const. Colours should be plain values that can be returned, copied and stored as const.

Right now CameraColour(int, uint8_t(&)[3]) writes the hue-derived RGB into a caller's array. Scene's constructor and the local Mix helper take const uint8_t(&)[3]. SimCamera's members are ordered colour_ then scene_. Because colour_ is a bare array, the constructor first value-initialises it with colour_{} and then builds scene_ with (CameraColour(number, colour_), colour_). That uses the comma operator only to fill the array before passing it on. It works, but it is fragile and it stops colour_ from being const. A C array cannot be returned or copied by value, which is the real cause. I'll introduce a std::array<uint8_t, 3> alias, Rgb, in the scene header next to Scene. Then CameraColour can return it, and Scene and Mix can take const Rgb&. Indexing with rgb[c] keeps working unchanged, so Mix's body and the pixel code stay the same. I prefer this to a struct with r, g, b fields because the existing code indexes by channel.

In SimCamera, colour_ becomes const Rgb initialised from CameraColour(number). scene_ then takes colour_ directly. That relies on colour_ being declared before scene_, which it is, so keep that order. I still need to check for any other callers of CameraColour or Scene that use the old array form. A test should pin that CameraColour returns the same bytes as before for a few camera numbers, such as 1 and 2, so the scene colours don't shift.